The processor is being broken up so that each thread's work has a single owner, and the editor reads only what those owners publish. This command-line mastering driver still reaches straight into the processor's old public members: the state atomics, the song recording, the reference mutex with its name and measures, and the active result. It will not build once those members move. The driver should keep behaving exactly as it does now, with the same checks, messages, waits and written figures, while going through the processor's intended public surface instead of its internals.

Today the driver treats the processor as a bag of public fields. `stateOf` reads `proc.masterState`. `play` takes a reference to `proc.recording` to wait for the worker to make room. `masterOnce` checks `preparationFailed`, polls `refState`, and locks `referenceMutex` by hand to print `referenceName` and `referenceMeasures.lufs`. It then checks `recordingFull`, reads `recording.frameCount()`, polls `analysisProgress`, loops on `resultApplied`, and finally copies `activeResult`, `integratedLufs` and `truePeakDb` into the written report. Every one of those members is leaving the processor's top level.

The new layout gathers everything the threads publish for the editor into `published`. The worker owns the song recording and the result hand-over. The reference store owns the measures and name under its own lock. So the mapping is mostly mechanical. Every atomic the driver polls becomes `proc.published.<same name>`. The recording becomes `proc.worker().songRecording()`. The reference line becomes `proc.referenceStore().current().name` and `proc.referenceStore().measures().lufs`. The final result becomes `proc.worker().appliedResult()`.

The tests already get at some of this through a probe helper that exposes `resultMutex`, `pendingResult` and `activeResult`. I could do the same here, but that helper belongs to the tests and would tie a shipping tool to internals again. The driver is a real client of the processor, so it should use only what the processor offers to its callers. That covers the published state plus the accessors on the worker and the reference store.

The explicit `lock_guard` on `referenceMutex` goes away. I am assuming the store's accessors take their own lock, since the tests' `setReference` now just calls `setMeasures` without locking anything. I still need to check whether `current()` and `measures()` return copies or references, and whether two separate calls can see a reference swapped in between. In this driver the reference is loaded once and waited on before printing, so a mismatch is unlikely, but I want to know. Similarly, `activeResult` was read without any lock before. I need to confirm that `appliedResult()` is meant to be read from outside the audio thread once `resultApplied` is set and playback has only fed silence. The recording's `frameCount()` is read after recording has stopped. That should be unchanged in safety, but reaching it through `worker()` is worth a glance.

Nothing else in the control flow should move. The timeouts, the hand-over loop over `kHandOverBlocks` with its `kHandOverPauseMs` pause, and the more-than-3-seconds check against `kMinSeconds * song.rate` stay as they are. The failure texts stay too: "not enough memory", "the result was not taken over", "the song has … s of sound; mastering needs more than 3 s". The only textual change is that the reference print is rewrapped across its two lines of source. Its output must stay "Reference: <name>, <lufs> LUFS".

A test should run the driver end to end with and without a reference. It should check that the reference line names the file and its loudness, and that a too-short song still fails with the same message. It should also check that the written result equals what the worker applied, and that the live LUFS and true-peak figures match the published meters.